A few lines in this file, and one return statement in the platform permission-hint code, do not match the project's formatting style. Some run past the column limit, and one short `if` is split across two lines although it fits on one. Bring these spots in line with the formatter's output so that a formatting check stays clean and future diffs in these functions are not cluttered by unrelated reflows. Behaviour must not change.

Three spots in this file drift from what the formatter produces. In `FourHex`, the validity condition (empty, longer than four characters, or containing a non-hex character) sits on one line that runs past the column limit. In `BrailleSuspects`, the `id` built from the `idVendor` and `idProduct` first lines is broken at the `=` instead of at the `+` before the product half. In `PermissionAdvice`, the `if` that appends "Permission denied: " plus the hint is split across two lines even though it fits on one. `PermissionHint` on the platform side has the same problem: its "this user is in the … group" return string is too long. I reflow each spot to the formatter's layout and touch no tokens. That rules out a tidier rewrite, such as pulling the hex alphabet into a named constant or adding a helper for the vendor:product id. Either would look like a logic change in review and goes beyond what is asked.

Because only whitespace and line breaks change, the normalisation in `FourHex`, the deduplication through `hints.insert(...).second`, and the exact advice text all stay as they are. No new test is needed. The existing tests for the four-hex padding, the suspect ids, and the permission messages should pass unchanged, and a run of the formatter over both files should leave nothing to rewrite.